When a start or stop of the camera sensor is asked for from a background thread, the caller waits for the UI thread with no end. If the UI thread is busy or stuck, that caller hangs forever. A cross-thread call should be able to give up after a bounded wait. If it gives up, the work must be dropped and never run later. Device start and stop should use such a bound and log when they are not carried out.

Today `UiThreadCaller::call` queues the work to the owning thread and then waits on `shared->changed`. It waits until the request is done, or until close() has answered it before it started. No time limit exists. I'll add a `limit_ms` parameter, defaulting to negative for "no limit", so existing callers keep the same behavior. With a limit, I use `wait_for` with the same predicate. If time runs out and the work has not started, I mark the request `abandoned` and return false. The queued lambda already checks `shared->closed` under the mutex before setting `started`. It now also checks `abandoned`, so dropped work never runs after its caller has gone. Its captures, such as a reference to a caller's local, may already be dead by then. Because `started` and `abandoned` are both set under the same mutex, there is no race. If the work has already started when time runs out, I cannot bail out, since it may be using what the caller handed it. So I keep waiting until it finishes, and started work still always completes first.

In `CPhonoluxDevice`, Start and Stop pass a UI-thread wait constant and log when the call fails while the caller is not closed. A failure after close() is expected and needs no log. The test should keep the owning thread from processing events past the limit. It should then check three things: the call returns false after roughly the limit, processing events afterwards never runs the work, and a call with an ample limit runs the work and returns true.